Stone images loaded for each set are not accounted for anywhere, so switching sets repeatedly or loading huge bitmaps can consume unbounded memory. Image memory held by the stones should stay within a limit, with replaced images given back, and an unreadable stone file's error should name its path.

Today Steine_Laden reads Steine1 to Steine10 from the chosen set folder through Bild_Laden and simply overwrites Steinbilder[n]. Nothing tracks how much decoded image memory is held. Its error for a bad file is just "Bitmap ist ungültig", which doesn't say which file failed. I want the header to take a TBildbudget by reference, placed before the optional progress callback so existing callers that pass a callback only need the budget inserted. Bild_Laden gets the budget too and charges each image against it. After the progress report, Steine_Laden calls Budget.Freigeben on the old image before moving in the new one. That way switching sets forever stays within the limit instead of only ever growing.

The main window, the Brettabgleich tool and the tests must all pass a budget, and the header needs Bildbudget.h. Tests should pin down two things. First, a broken Steine4.bmp gives the message plus a newline and the file path, and keeps the images loaded before it. Second, repeated switches stay within the budget, and a set too large for it stops at the first image that doesn't fit.